The test helper that reports a file's length fails on Windows whenever a writer still holds that file open, because Windows refuses a second open. The tests that check file size while a file is being written need to run on Windows too.

Right now FileLength reads the whole file through ReadFileBytes and returns the size of the resulting string. That works only if the file can be opened. The writer under test holds its file unshared, and on Windows any other open of that file fails while the writer has it. So the helper breaks exactly when the tests care about the length on disk. I'll ask the filesystem for the size instead, with std::filesystem::file_size. That reads metadata and never opens the file, so the writer's exclusive hold doesn't get in the way.

I'll use the error_code overload so a failure becomes an EXPECT_FALSE carrying the path and the error message, rather than a thrown exception. In that case the helper returns 0. The helper needs the <filesystem> include, and the ReadFileBytes using-declaration becomes dead once this change is in, so it goes. No other uses of ReadFileBytes remain.